The container version 2.1 is written down in several places: the compressor's header writer, the format constants, the banner and the "newer version" error message. These copies can drift apart. There should be one source of truth, so that every place agrees whenever the version is bumped.

Right now the compressor stamps its header from its own pair of constants, kWrittenMajor = 2 and kWrittenMinor = 1. The format constants also hard-code kContainerVersion as 0x0201 and kNewestMajorVersion as 2. The banner keeps a separate kVersionMajor/kVersionMinor, and the decompressor's mismatch message spells out "v2.1" literally. If any one of these is bumped alone, the file we write and the version we report or accept stop matching. The fix is to set major and minor once, as kContainerVersionMajor and kContainerVersionMinor in the format header. Everything else derives from them: the packed word, the newest major, the banner text, and the bytes this file writes at kMajorVersionAt and kMinorVersionAt.

The message string cannot be built at compile time from integers. So I guard it with a static_assert instead of formatting it at runtime. A test should check that a freshly compressed file's header bytes give a version that the reader accepts as current. It should also check that the banner still reads 2.1i.